Code outside the host library, such as the scenario fuzzer and the tests, reads and writes a vessel's own scenario lines by reaching into the host's internal vessel and scenario-file types. It builds readers and sinks and calls the module's load and save callbacks directly. We want those internals private. Outside code still needs a supported way to hand a vessel a block of lines and to get its saved lines back. That call should run the module's callback the same way the simulation itself does.

Right now the fuzzer includes the vessel and scenario-file headers from the public include folder. It fills a ScenarioLines, wraps it in a ScenarioBlockReader, zeroes a VESSELSTATUS2 with version 2, and calls clbkLoadStateEx on the rover's callbacks. For saving, it builds a ScenarioSink over a stream and calls clbkSaveState. These calls bypass sim.InCallback, so anything the module does during them isn't treated as happening inside a callback the way it is during a real load or save. I'm moving HostVessel.h and ScenarioFiles.h under src and adding two functions in this file. One takes a Simulation, a Vessel, plain string lines and a file name, and feeds them to clbkLoadStateEx. The other writes clbkSaveState into an ostream. Both go through sim.InCallback. Callers then need only strings and streams, so I'm not making the reader or sink types public.

A null vessel, or one without callbacks, just returns and does nothing. The lines get numbered through ScenarioLines(1, lines), which I expect starts counting at line 1 for messages; I still need to check that constructor. The declarations probably belong in sendra_host/ScenarioIO.h. Every other file that included the moved headers needs a look too. A test should load lines into a rover and save them back, and check the block that comes out.